The accounts and cost-centre windows, and the dialog-centring helper, reach straight into the main window global and its MDI area to place themselves. That ties every form to the main window's concrete class. They should get the main window and its work area through one shared desktop accessor instead.

Today `abrir_cuentas` opens its window in `fprincipal->mdi()`. `elegir_cuenta` builds a modal `Tfcuentas` parented on `fprincipal`. The centres form does the same, and `centrar_dialogo` checks `fprincipal` and then `fprincipal->mdi()` before it reads the viewport. Every caller includes "principal.h" only to reach that global. The coupling is the problem: any change to the main window's class ripples into each form.

I'll route everything through a small header, "escritorio.h", with `area_principal()` for the MDI area and `ventana_principal()` for the parent widget. This is better than keeping `fprincipal` and adding a getter, because the forms stop knowing the concrete type at all. In `centrar_dialogo`, one null check on the returned area replaces both old checks. That accessor probably has to return null when the main window doesn't exist yet. Other places that still use `fprincipal` need a look. A test should confirm that centring is a no-op when there is no area, and that it still centres on the viewport when there is one.